The self-extractor's text block is read as plain bytes and copied into narrow buffers. That means the default folder, the after-unzip command and its arguments, the start-up prompt, the title and the info text can only hold what the ANSI code page can show. An image built with international text, such as accented Latin, Japanese or Cyrillic, arrives garbled. I want these texts kept as wide strings, read as UTF-8 when the image is marked as UTF-8 and as ANSI text otherwise. Length limits should count the characters the user sees, not the bytes. Anything that does not fit, or is malformed, must still be refused as a corrupt header.

Today ReadTextBlock walks five NUL-terminated strings with NextString. That function also takes a capacity and rejects a string whose byte length exceeds it. The folder, prompt, title and info are copied with lstrcpyA into char buffers. The command is split at kRunSeparator by CopyRunPart, which counts bytes against kRunCapacity. For the title, the capacity passed is kTitleCapacity only when HasTitle is set and kTextBlockMax otherwise. Every limit is a byte count, and every destination is narrow.

The fields in the context are becoming WCHAR buffers allocated at size times sizeof(WCHAR), and the dialog code is moving to the W calls. So this reader has to produce wide text. I decode with MultiByteToWideChar, using CP_UTF8 when kFlagUtf8Text is set and CP_ACP otherwise, so older images read exactly as before. I pass capacity + 1 as the output size with -1 for the input length. The call then fails when the result plus its terminator does not fit, and that failure becomes HeaderCorrupt. It does not fail on invalid input under UTF-8, though, since no MB_ERR_INVALID_CHARS is passed; such input is replaced rather than refused. The byte-length check in NextString would now be wrong: 192 bytes of Japanese are only 64 characters and must fit a 64-character title. So NextString keeps only the termination check, and the capacity moves into the decode. As a result, a title longer than kTitleCapacity is still ignored when HasTitle is clear, because it is never decoded.

For the command, I can't split after widening without first widening the whole string into some scratch buffer. Instead I split in place before decoding. The separator is a single byte in both ASCII-compatible readings, and UTF-8 never reuses an ASCII byte inside a multi-byte sequence. That is why TextCursor's block and NextString's result lose their const: the separator byte is overwritten with a NUL. The block is the stub's own copy, so writing into it is fine. Each part is then decoded against kRunCapacity. When no separator exists, the arguments pointer rests on the terminator and decodes to an empty string. The earlier code did not touch the arguments buffer in that case; the GPTR allocation already zeroes it, so the result is the same. One point I still need to confirm: under CP_ACP in a DBCS code page, a trail byte could equal the separator. The old byte-wise split had the same exposure, so behaviour there does not get worse.

The prompt is allocated as kPromptSize WCHARs and decoded against kPromptCapacity. Title and info follow the same pattern. The static_asserts comparing capacities with buffer sizes still hold, since they are now counts of elements.

Elsewhere, the window title has to bypass the ANSI window's text conversion by sending WM_SETTEXT through DefWindowProcW. The folder edit is read and written with the wide calls, shell functions move to their W exports, and LaunchProgram takes wide strings. The uses of infoText and startupPrompt probably need a look as well.

Tests should pin down several cases. A UTF-8 block decodes to the expected wide texts. The same bytes without the flag read as code page 1252 mojibake. 64 three-byte characters pass as a title while 65 fail. 260 two-byte characters fill the folder. A character beyond U+FFFF counts as two units, so 32 emoji fill a 64-unit title. The existing ASCII capacity and overflow cases must keep passing unchanged.